In OutputRepositionElement::chain, the completion check keeps an empty branch that holds only a comment about failed or abandoned NPU tasks. That reads like an unfinished case. The flow should state plainly that output work runs only on success, with no change in behaviour.

Today chain starts from StatusCode::OK. It sets InternalError when job.npu_completion is not valid. Otherwise it assigns the result of awaitCompletion to status and tests it for != OK, which leads into a branch with no statements, only a comment saying the task failed or the model's queue abandoned it unrun. The real work (pool.freeHostMemory on job.input_buffers, then the opAt lookup) sits in a trailing else. That works, but the empty branch looks like a forgotten case and splits the success path from its test.

I'll reverse the test to == OK and put the work straight under it. A non-OK status then falls through and keeps its value, exactly as before. The comment moves above the chain so the reason is still written down. I'm not adding an explicit failure branch, because there is nothing to do there. This is a pure restructuring, so nothing else in this function has to follow. A test should pin down that a failed or abandoned completion leaves its non-OK status and skips the host-memory free in this path, and that a successful one still frees the inputs and looks up the op.